The sheet's printing and layout state is reached through loose globals: ImpressionEtat for print metrics such as margin, line pitch and block height, MiseEnPage for the current cursor position, and Controles for the on-screen widgets. Every section that draws or prints a cut or a field analysis touches these directly. That makes it hard to see who owns this state, and hard to reset it or swap it out in tests. The wanted outcome is that all of this sheet state lives under one owning object. The printed and drawn output must stay exactly as it is today.

Right now the Lurie-Houghton print routine reads ImpressionEtat.HauteurBlocImprime, ImpressionEtat.MargeImpression, ImpressionEtat.PasLigneImpression and MiseEnPage.OrdonneeCourante as free-standing globals, presumably declared through sheet/Fiche.h. The same pattern runs through the coupe dispatcher, the frame helpers (PrepareBandeImprimee, TermineBandeImprimee, MontreBandeau, ImprimeBoiteTaille) and the field-analysis printout. It also covers the Controles widgets such as Dessin, Grille and LabelOcculte. The state is one logical thing, the sheet, but it is spread across several names. Nothing ties it together.

I am grouping it into a single EtatFiche object declared in a new sheet/EtatFiche.h, with ImpressionEtat, MiseEnPage and Controles as members. Each call site then spells out EtatFiche.ImpressionEtat or EtatFiche.MiseEnPage. I considered leaving the old globals as references aliasing the new members. That would make this file untouched, but it keeps two names for the same storage and hides what depends on the sheet. So I qualify every use explicitly and add the include to each translation unit that needs it. This is purely mechanical: same fields, same arithmetic, same order of reads and writes. HauteurBandeImprimee, Validite and Instrument stay as they are for now. In this file nothing else changes, not the hbi fallback when the instrument is invalid, the scale choice between hauteurUtile / c.H and largeurUtile / c.L, or the Oa/XDos/X0 placement.

Other units have to follow in the same step: Cadre, the coupe dispatcher, the field-analysis printer, and probably any other sheet consumer. I still need to grep for remaining bare ImpressionEtat, MiseEnPage and Controles uses so the old declarations can be dropped without a stale name lingering. A test should print a Lurie-Houghton cut and a field analysis and check that the block heights and the OrdonneeCourante/AbscisseCourante advances match what the code produces now.